Running `build` on a folder that has files but no `index.html` at its top level still writes a pack, and the program only rejects it later, at load time. The build command should refuse such a folder immediately with a clear message, so the mistake shows up at build time.

Right now `run_build` hands the folder to `build_pack_from_folder` and only fails when that call errors or the resulting `entry_count` is zero. A folder with files but no top-level `index.html` therefore produces a pack that the program later refuses to load. To check for the main page before packing, I need the collected file list, so I split the step. First `collect_folder`, then scan the files, then `build_pack`. Inspecting the finished pack instead would mean reaching into its internals after all the packing work is done. I compare with `archive::normalize_archive_path(file.path) == "index.html"`, probably the same normalization the loader applies. That way a `./index.html` or backslash form counts, and a nested `sub/index.html` does not.

An empty folder now also fails, with the index.html message, so the separate "no files" check goes away. `build_pack` appears to return a pack directly rather than an expected, so the call sites switch from `pack->` to `pack.`. I clear `files` after packing to free the collected data before writing. Tests should cover a folder with a nested-only `index.html`, an empty folder, and a valid folder still printing `bundle_json`.